A multilayer EXR sequence, such as a render with passes like "ViewLayer.Combined", offers several layers. The main window has no place to choose which one to show and export. A Layer list is wanted in the summary line's row, left of the sound controls. It must not overlap the summary text, the sound's × or the rows around it, and this must hold from the smallest window to a wide one and on denser screens.

Today ComputeMainLayout gives the summary line (infoLabel) the row it shares with "Add Sound…" and the sound's offset. SoundRemoveRect puts the × right after the summary's text and clamps it so it ends before soundOffsetCaption. A layer list in that row needs its own rectangles: a caption, the combo, and a shortened summary rect that ends before the caption. The combo's right edge sits S(8) left of soundButton. Its width is W/4, clamped between S(120) and S(220). A fixed width would either cramp the summary at the minimum size or leave names clipped at wide sizes, and the dropdown can open wider anyway. The summary's width is floored at zero in case the row gets very narrow.

SoundRemoveRect also has to learn whether the list is showing. When it is, the × must stop before layerCaption instead of the offset caption. I'll give it a defaulted bool so callers that don't care stay the same. The window code then places infoLabel in the narrower rect while the list shows and passes that state along. A test should sweep several DPIs and widths. It should check that summary, caption, combo and sound controls don't overlap, that the combo and summary keep minimum widths, that the closed list fits between the labels above and the separator, and that a long summary's × still ends before the caption.